Some startup messages are punctuated differently from the rest of the program. When the database file or the hanzi table cannot be opened, the message puts a space after the colons in "文件:" and "原因:", while other messages, such as "原因:no such table" or "库存:24", put the text right after the colon. These should match.

Separately, when a server book's test connection names a database that the login may not use, or that does not exist, the user should be told plainly. The message should name the login and the database, and the user should still be able to correct the name and go on.

The startup tests expect the failure text for a missing database file to read "连接数据库失败!\r\n\r\n文件: " followed by the path, then "\r\n原因: 文件不存在.". The hanzi table failure has the same space after both labels. Messages elsewhere put the text straight after the full-width colon, for example the upgrade failure's "原因:no such table: shipin_info" and the stock refusal "库存:24". So the space is a leftover inconsistency rather than a deliberate style. I am dropping it in both places, the connection failure and the hanzi table failure, so every "label:value" pair in the program reads the same.

The code that builds these two messages has to lose the space after each colon. If both go through a shared helper for "文件/原因" pairs, it probably only needs one edit, but that still needs a look. The three expectations here cover the file-not-found case twice, in the "comes back until it works" test and the cancelling test, and every reason in the damaged hanzi table cases. Together they pin the exact text, including the "\r\n" breaks and the closing "现在软件将关闭,请联系管理员。".

The other need is in the TCP server flow. Today the test walks the login dialog through a wrong password and then the right one, tests with 1005, and accepts. It never covers a database name the server refuses for this login. I want the connection dialog's test button to report that case in its own words. The message should say that the server refused the login, name the login, and name the database. It should give both readings, that the database does not exist or that this user may not use it, because the server does not reliably tell the two apart. Naming the login matters because a refusal about a database is otherwise easily read as a password problem. Returning the generic "连接失败" with the raw refusal would be the smaller change, but it leaves the user guessing.

In the test I extend the existing dialog step rather than writing a new test. After the right password I type "no_such_book" into control 1002 and click 1005. Then I type the real book's name back in, test again, and accept with 1. This shows that the refusal is not fatal and that the dialog keeps the values the user entered. The expected message list gains the new refusal between the earlier "连接数据库失败" entry and the final "连接成功!". Its text is "连接失败!\r\n\r\n服务器拒绝了登录 ", then the login, then ":没有数据库 no_such_book,或者这个用户不能使用它.".

The ordering matters. The refusal has to come after the right password has been typed in, so the test shows the login itself is fine and only the database is rejected. The final success must still leave the main frame visible. The password-privacy checks in that test stay as they are.